The fake registry used by the tests keeps a log of every call ("Create HKLM", "Open HKCU", "Set", "Delete", "Close"), and some test cases assert on that log through "?reg". This pins the tests to how the code talks to the registry, not to what ends up stored. I want the fake to record only the resulting state, so the tests check outcomes. That keeps them from breaking when the call order or count changes harmlessly.

Right now each FakeRegistry method pushes a label into its own `calls` log before it does its work. CreateKey and OpenKey record the root as HKLM or HKCU. SetValueEx, DeleteValue and CloseKey record a bare verb. The test driver clears that log on "go" and prints it for "?reg", then clears it again. The missing-store case asserts an empty "reg:". What the tests care about is already in `values` and shows through "?run". The `open` map tracks handles, so a double-closed key still shows up as kInvalidHandle from CloseKey. So the call log only adds a second, more brittle view of the same behaviour. I drop it completely rather than keeping it and ignoring it. A member nobody reads just invites new tests to lean on it again.

Besides the five push_back lines in the fake, other things have to go with them. The `calls` member goes, along with the header comment that describes it. The driver no longer clears it on "go" or prints it for "?reg". The missing-store case switches to "?run" and expects "run:" empty, which still shows that nothing was written when the store is missing. I also tidy a few case names while I'm in the table. I need to grep for any other "?reg" or `calls` use before building. After that, the remaining cases should pass unchanged.